The HTTP server module and the collector module each carry their own copy of the same lifecycle logic: start every enabled, non-deleted record that is not already running, stop them all, keep a list of running items by record index, and only let a deleted record's slot be reused once its item has stopped. The copies can drift apart, and adding another item-based service means writing it a third time. I want that logic to live in one place so both modules behave the same, while each keeps its current behaviour and its public accessors.

Today HttpModule's constructor installs a reuse predicate on settings_.records so that a slot can be reused only when running_ has no item at that index. Start sets shared_.running to true and takes a GuardedLock with the caller's Blocking mode, returning false if it can't lock. If enableService is off it reports (4, 300) and returns false. Otherwise it resizes running_, builds a ServerItem for each enabled, non-deleted, idle record, keeps the ones whose Started() is true, and returns whether any started. Stop clears shared_.running, locks, stops and resets every item, and returns whether any was running. BoundPort, Serving and RequestLogPath each lock with Blocking::Yes, bounds-check and fall back to a default. CollectorModule carries the same Start/Stop contract over its own running_ of Listener objects.

I'll pull this into a generic core::ItemServiceModule templated on common settings, record and item types. It takes the running flag and the report code in its constructor. HttpModule passes shared_.running and 300. The module-specific part both modules share is building an item, so that becomes a virtual MakeItem(record). The repeated lock, bounds-check and default pattern becomes FromItem<T>(index, fallback, fn). The collector needs extra cleanup after stopping, so the base gets an AfterStop hook rather than each module overriding Stop again. A plain free helper would still leave each module owning running_ and the reuse predicate, and those are what keep drifting.

There is an ordering subtlety. shared_ is declared in HttpModule and built after the base, so the base may only store the reference to shared_.running during construction and must not read it. For the same reason ~HttpModule has to keep calling Stop(Blocking::Yes): the ServerItems reference shared_, which is destroyed before the base destructor runs. The reuse predicate must move into the base constructor with the same meaning. CollectorModule needs the matching rewrite, including its AfterStop, and that is worth a careful look.

Tests should pin down several things. With the service disabled, Start returns false and reports code 300. Start returns true only when some item starts, and it doesn't restart an item that is already running. A deleted slot isn't reused while its item is alive. Stop returns false when nothing is running. The accessors return 0 or an empty path for stopped or out-of-range indices.